When a caller of the HTTP client only cares about the body of one status (for example a download that is only useful on 200), the client still reads the whole body of any other status. On a 404 whose body never ends, the request runs until the time limit instead of returning the status right away, and redirect bodies are read for nothing. Callers need to be able to ask for the body of one status only: other statuses should come back promptly with their status and an empty body, and redirects should still be followed.

Today performHop fills a hopState and onBody appends every chunk to Body up to Limit. When the limit is passed it sets Overflow and returns short, curl ends the transfer with CURLE_WRITE_ERROR, and performHop turns that back into CURLE_OK. So a body is always read either to its end or to the limit. A 404 with an endless chunked body is therefore read until the timeout. A 302 carrying 100,000 bytes is also read in full before the hop moves on.

I want to reuse the mechanism that overflow already uses. The request gets a BodyOnlyForStatus field, and performHop copies it into hopState as OnlyStatus. In onBody, if OnlyStatus is non-zero and the status from the header callback differs, I set Unread and return 0. That aborts the transfer, and the write error is mapped to success the same way as for Overflow. The status and headers are already parsed by then, so the result still carries "404 Not Found" with an empty body. Redirect following should keep working, since a 302's body is just skipped while its Location is probably still used. I check this per hop rather than on the final response, because intermediate bodies are exactly what should be skipped.

While in onBody, I also reserve Body on the first chunk from Content-Length, capped at Limit, so that a large announced body costs one allocation instead of repeated doubling. strtoull on a malformed value yields 0, the value of its leading digits, or a huge number, and the min with Limit keeps that harmless. The tests should pin down two things. First, an endless 404 with BodyOnlyForStatus=200 returns well under its timeout with an empty body. Second, a 302 with a large body followed by a 200 yields status 200 and the final body.